The hang-guard time limits in the test helpers are one fixed pair of values for every build. The sanitizer build runs the tests several times slower, so they leave it little margin. The limits should scale with that build while staying below ctest's timeouts, so a slow but healthy test is not reported as a hang.

Today kTestLimit is fixed at 150 seconds and kLoopLimit at 60 seconds in namespace marlith::test. The comments claim both are far above what the sanitizer build needs, but that build runs several times slower. Its real headroom is much smaller than the comments suggest. ctest gives 300 seconds normally and 600 in the sanitizer build, so there is room to scale the guard's limits for that build only, without the guard firing after ctest would.

I'll detect AddressSanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, guarded by defined(__has_feature), because compilers that lack it can't parse the call. The factor is 3, which keeps the test limit at 450 seconds, under 600, and the normal limit unchanged at 150, under 300. Both limits multiply by the same factor so their ratio holds. A test could check that kTestLimit stays below the matching ctest timeout.